The render test feeds the tool files named just "in" and "out", with no extension. Real users always pass names like song.wav or take.flac, and the command-line tool is being reworked in how it reports what it did (messages, warnings, exit codes). It may also come to pay attention to file names. The test should use realistic names whose extensions match each case's container. It should still confirm that length, rate, channels and sample format survive a render, that the "wrote …" message names the actual output file, and that no temporary file is left behind.

Today each case in KeepsLengthRateChannelsAndSampleType writes noise into scratch "in", runs render from "in" to "out" with a block of 300, and reads "out" back. It checks frames, rate, channels and the full format word, and looks for "wrote out" and "meters: peak" in standard output. At the end it expects the scratch directory to hold exactly "in" and "out". Every case overwrites the same two bare names. That is nothing like real use. If the tool starts to use or check extensions, probably to choose or validate the container, the test would break for reasons unrelated to what it is meant to check.

I am giving the Case struct an extension string that matches the format: ".wav" for the two WAV cases, ".aiff" for AIFF 24-bit, ".flac" for FLAC 16-bit. Each case builds its own input and output names from that. I considered deriving the extension from the format bits with a helper. Spelling it out in the table is plainer and keeps the mapping visible next to the format it belongs to. Since the output filename now needs the name "out", the decoded Audio becomes "rendered". The message check becomes "wrote " plus the output name, so it still confirms the printed path is the real one. Render's "wrote" text still needs a look, since I do not know that it goes through the new note() path, which writes to stdout unless the run is quiet or stdout carries data. This test runs without quiet, so stdout should still carry it.

One edge case is that the two WAV cases share in.wav and out.wav, so the second overwrites the first. That is fine: each case checks its own result before the next runs. It also means the final listing has six entries, not eight. The expected vector has to be sorted to match what entries() returns, so I list in.aiff, in.flac, in.wav, out.aiff, out.flac, out.wav.

The test should still pin down that a render keeps the sample count, rate, channel count and exact format for each container. It should check that the reported output path is right, and that nothing beyond the named inputs and outputs is left in the scratch directory.